Three end-to-end tests under Wine check the same failure: the updater cannot write the user.ini settings file and has to show its single error box. These are the read-only settings file, the file held too long by a sibling process, and the missing settings folder. Each test builds the expected message box on its own: the path under the Wine Documents folder, the "Unable to write to" text, the title and the error icon flag. I want that expectation written once, so the three tests stay in step and a change to the message only needs one edit.

Right now ReadOnlySettingsFileIsRefused, HeldTooLongIsTheSettingsError and MissingSettingsFolder each compute the Windows path the same way, from testing::WineDocumentsWindowsPath() plus "\\tolvimera\\user.ini". Each then compares testing::MessageBoxCalls(R.Errors) against a one-element vector. That element is owner "00000000", text "Unable to write to " plus the path, title "Updater" and flags 0x10. The block is copied word for word three times. If the wording, title or icon ever changes, one copy could be missed and the tests would disagree about what the settings error looks like.

The file already has a helper of this kind. Notice(Text) returns a plain MessageBoxCall with flags 0x0. I'll add a sibling free function next to it, SettingsError(), that returns the whole expected vector and not just one call. The three sites compare against the full list of boxes, so returning the vector lets each assertion read as EXPECT_EQ(testing::MessageBoxCalls(R.Errors), SettingsError()). I'm choosing a free function over a fixture member because Notice is a free function. Also, one of the tests uses the WineSharedSettings fixture rather than WineEndToEnd, and a free function works in both without caring which fixture inherits from which.

One thing to watch is when the path gets computed. Inside the tests it was worked out after Run had already executed. In the helper it's worked out at call time, which is still inside the EXPECT_EQ, so still after the run. It should come out the same, provided WineDocumentsWindowsPath doesn't depend on state that changes before the assertion. The HeldTooLong test calls it inside its per-mode loop, and calling the helper there is fine. The helper's comment should say what it stands for: the single box of a run that couldn't write user.ini, with the error icon and the full path.

This is a pure test refactor, so no production code changes and no new test is needed. The three existing tests are the check. They should pass unchanged, still pinning exactly one box with the 0x10 icon and the exact path text. Their other assertions stay as they are: exit status 1, the ini left untouched, nothing started, and the folder-specific checks.